A display list can name textures in its reference table, but it has no way to load those textures and get them ready for indexed-colour video memory, blending a base texture in where the combination kind calls for it. Model loading needs this. The references should be created, blended with a chosen palette, uploaded and given their commands, and any palette animation should be registered with the texture manager. A reference that names no texture should stop the program. Callers also need to read the word offset of the command area that follows the reference table.

Today DisplayList reads the header fields at fixed offsets: scale at 12, radius at 16 and the texture reference count at 20. Each reference record is 12 bytes. The list can collect the file ids of its references and release them, but it cannot create them. The word that follows the reference count is not exposed either. I am adding kCommandAreaOffset at 24 and an accessor that returns it as the word offset of the command area behind the reference table. The load path needs this to know where the commands start.

For loading I am adding one member, loadAndBlendTexture. It takes the textures resource, an optional base NTTexture, the manager and a palette. It always uses name index 0, unlike collect and release, which take the index as a parameter. Blending is skipped when no base is given or the combination kind is 1, 6, 17 or 18. Otherwise the base is blended in with the palette, falling back to 0 when the texture has too few palettes, and the texture's file id is reset. After that, palette 0 uploads the whole texture and any other palette uploads only that palette; then the commands are built. A palette animation is registered with its "updatemode" and "range" under the reference's position. The three trailing ints are kept in the signature but not read. I forward-declare NTTexture rather than include its header.

The test should show that each reference creates a record. It should also show the effect of resetting the file id: a later reference to the same file misses the existing record and creates a second one, while a non-blending kind reuses the record. It should check palette-animation registration too.